The GUI reports success even when its output never arrives. If the text printed for an early exit (such as the version or help output) cannot be written, for example on a full disk or /dev/full, the program still exits 0. If a trace file set up at startup stops being writable partway through, the session ends with no message and an exit code of 0. Both cases should print a message on stderr and exit non-zero. The version string should also come from the same shared source the command-line tool uses.

Today, when command-line parsing asks for an immediate exit, main passes the text to std::fputs on stdout, ignores the result, and returns 0. Because stdout is buffered, a write failure may only show up when the buffer is flushed. So I need to check the fputs result and also call fflush explicitly before deciding the exit code. On failure I print strerror(errno) to stderr and return 1. At the end of main, app.exec()'s code goes straight out. The trace writer currently discards fputs and fflush failures. Once it records the first failure, the session will expose it through traceError(), and main can report it after the event loop ends.

If the trace failed, I print the reason and change a 0 exit code to 1. A non-zero code from the app is kept, because it already signals a failure and I don't want to hide its meaning. The version moves from the AX7_VERSION macro to ax7::kVersion in cli/version.h, so the GUI and ax7ctl report the same string. I also put the pages/prompter.h include in sorted order. One thing I still need to look at is whether the trace file is closed, and a failing fclose recorded, before main checks traceError(). If it isn't, a failure that only appears at close would be missed. Tests should cover writing the early-exit output to /dev/full and expecting exit 1 with the message, and a trace path that fails mid-session expecting exit 1.